Dotted and dashed lines in a PDF come out solid in the converted Word document, because a stroke's dash pattern is thrown away when the line is read. Dotted lines should stay dotted and dashed lines should stay dashed in the output, so that charts, leaders and borders look like the source.

Today a Rule carries its ends, width, colour, the hairline flag, paint order and opacity, but nothing about dashing. The trace's stroke_path has a "dash" attribute, but the parser never reads it, so every stroke becomes a solid line and the Shape made from it is drawn solid. I want a small three-way value on Rule: none, dots, or dashes. It sits next to the existing enums in this header so the parser, the analysis and the writer can all share it. An exact pattern would be more faithful, but Word's preset dashes only come in fixed kinds. Dots versus dashes is the difference a reader actually notices.

The new member goes last with a default, so the existing brace initialisers of Rule still compile. The parser's append gains one trailing value. Classifying a pattern means comparing its "on" lengths to the line width in the stroke's own units. A pattern with fewer than two numbers counts as solid. Shape needs the same field, and addShapes has to copy it across. The writer then emits prstDash, with sysDot for dots and dash for dashes. A test should read three strokes (dotted, dashed and plain) and check that each rule's value is right and that each prstDash appears once in the output.